When a send runs online and the destination refuses part of a document (for example a trigger rejects one of its lines), the error message appears while the run still holds that document's group open. Rows already written in the group, and the destination invoice being replaced, stay locked for as long as the person takes to read the message and the "Continue?" question that follows. Meanwhile other users who touch those invoices are blocked. Such refusals should be shown only once nothing in the destination is held, and the run should otherwise behave exactly as it does now.

Today `RecorrerDiario` opens a `GrupoEntradas` on the destination and starts a savepoint for each entry with `grupo.iniciarEntrada()`. The apply-error hooks on the copy's result sets (`r.copia.cDestino`, `r.copia.cIdfact`) were wired by `ConfigurarProviders` to call `ManejarError`/`ManejarClientError` against the run's dialogs. They fire inside the entry, so the message box comes up while the savepoint and its group are still open. Whatever the group has written, and the row the replace already touched, stays locked until the person dismisses it.

I cannot commit in the middle of an entry, so the fix has to move the speaking, not the commit. I plan to put a small `Dialogos` wrapper in front of the run's dialogs. It holds messages, errors and beeps from the moment an entry starts until its group is committed or undone, then releases them in order. Questions cannot be held, because their answer decides what the run does next. They come after the group's commit anyway, so `confirmar` first releases whatever is pending and then asks. On the failure path, the lambda that undoes the entry and closes the group releases the held notices after `cerrarGrupo`.

The hooks still need to speak through that wrapper. The code suggests one alternative: call `ConfigurarProviders` again with the wrapper. That would overwrite every hook permanently, and it would also overwrite hooks nobody had wired. Instead, I plan to use a scoped object that borrows the row hooks and the provider's update hook only while the loop runs, replaces only those already set, and restores the originals on destruction. To reach the provider, `ConjuntoEditable` needs a `proveedor()` accessor, which may return null for an in-memory table. I will pull the two hook builders out of `ConfigurarProviders` so both places wire hooks the same way.

For the test, the helper `OtroUsuario` always used `OpcionesLecturaConfirmada(0)`, meaning it waits for a lock indefinitely. A check like that would hang instead of failing. I will add a third constructor parameter `espera`, default 0, where -1 means do not wait at all, and build `transaccion_` in the initializer list. `sesion_` is declared before it, so construction order stays as before.

The new test runs embedded and against the server. The destination starts with FV000002 committed with one line, plus a trigger that raises an exception on item 2 of invoice 000002. The run has `enLinea` and `reemplazar` set. On every non-beep dialog call up to and including the first confirmation, the test checks two things. First, the destination reads as 000001 and 000002, so invoice 1 is committed and the old 000002 is visible. Second, another user can update FV000002 with no wait; a thrown `ErrorBaseDatos` records the dialog text. Calls after the question are ignored, because later entries legitimately lock.

The test should pin down several things. Nothing is recorded as locked. The result has one failed and two sent. The question "Error transmitiendo FACTURAS DE VENTA FV000002. Continuar?" was asked. Invoices 000001 and 000003 end with two lines each, and 000002 keeps its single original line. That last check confirms the refused replacement was undone and the other user's update did not disturb the count.